The playlist window opens its own multi-file "open" dialog and keeps its own test hook for it, apart from the shared file requesters that the rest of the player uses. There are two ways to show an open dialog and two seams that tests must set and reset. The playlist's "add files" prompt should go through the shared requesters like every other file prompt, with the same owner window and dialog setup. Tests should answer it through the one common requester seam.

Today AskForFiles fills an OpenFilesRequest with a title, the filters from DialogFiltersOf(BuildOpenFilter()) and a selected filter of 0. If the local openFilesSeam is set, it returns that seam's answer. Otherwise it calls QFileDialog::getOpenFileNames with MainWindow() as owner, joins the filters with ";;", and turns each name into bytes with QFile::encodeName. The shared requester module already has OpenFileRequester for a single file, which sets up a QFileDialog through PrepareFileDialog and has a seam that tests replace. The playlist duplicates all of this, and its owner window and byte conversion may differ from what the shared code uses.

Rather than keep the playlist's private struct and seam, I will add a multi-file requester next to OpenFileRequester. Both will share one helper that builds the modal dialog with a given file mode: ExistingFile for one file, ExistingFiles for many. The single-file version then takes the first entry of that list. The seam struct gets an openMany member, so FileRequest replaces OpenFilesRequest. AskForFiles then shrinks to building the request and calling ui::OpenFilesRequester. The QFile and QFileDialog includes, the openFilesSeam global, SetOpenFilesDialogSeam and the header declarations all go. When the dialog is cancelled, the result is still an empty list, and the paths keep the dialog's order.

Tests that used SetOpenFilesDialogSeam need to set ui::SetFileRequesterSeam with openMany instead, record ui::FileRequest, and clear the seam in TearDown. The save-playlist tests built the seam struct by position with an empty open and a save. That initializer still compiles, but small helpers that set only the named member read more clearly. Tests should pin down that the request carries the open title and the dialog filters with the selected filter at 0, and that the paths returned by openMany are added to the playlist in order.